When I start typing in a cell of the table grid, the text in the cell editor does not start where the cell's own text was drawn, so the text visibly jumps sideways as editing begins. The typed text should line up with the cell's text.

Right now buildEditing gives cellEditor_ a white base and the editor text colour, then hides it. It does nothing about the left margin. The grid draws a cell's text after the style's focus-frame horizontal margin plus one pixel. The line edit box draws its text after two pixels of its own. Those offsets differ, so the text shifts when the editor opens over a cell. I don't want a hard-coded pixel count. The cleanest fix is to ask grid_->style() for PM_FocusFrameHMargin with grid_ as the widget and add one. Then I take one pixel off for the editor's inset, clamp the result at zero with std::max, and pass it to setTextMargins as a left margin only.

This needs the QStyle include. The clamp covers styles whose focus margin is negative, where subtracting would give a negative margin. I'm not certain the box's own inset is the same under every style, so that still needs a look. The exact pixel offset depends on the style, which makes it hard to pin down in a test. A check that the editor's left text margin follows the style metric is about as far as a test can reasonably go.